When a numbering job fails partway through writing, the document and its backup should both be left exactly as they were before the job started. Today a failed rewrite of the document only comes back by copying the backup over it. Worse, a backup that cannot be written whole, for example on a full disk, gets deleted along with the older backup. The error then wrongly says the files are busy, and Undo has nothing left to restore. Failures should never shorten or destroy a file. They should name only the file that failed and leave no stray files behind.

At present, writing the backup happens in place over doc.bak. When that write fails partway, the code deletes the half-written backup. The older backup is therefore gone too. The user is told "These file are busy now." with both paths, which is misleading, and Undo then reports "There is no .bak file." Rewriting the document is also done in place. If it fails, the code copies the backup back over the document and says the file "was restored from its backup". That only works because the backup happened to be complete. The root cause is writing straight into the files the user cares about, so any failure leaves a truncated file that must then be repaired or removed.

I want each write to go to a scratch file in the same folder and replace the target only once it is fully written. On failure, the scratch file is removed and the target is never touched. This makes the restore-from-backup path unnecessary. It is better than keeping the in-place write and deleting or restoring afterwards, because that repair step can itself fail on a full disk. The messages change to match. A failed document rewrite reports "Error: Writing failed; the file was left as it was." with only the document's path. A failed backup reports "Error: Writing failed." with the backup's path, not "busy".

The edge cases are about what remains on disk. The scratch file must be cleaned up even when the failure comes from the file-size limit. The older doc.bak must survive a failed backup byte for byte. BackupLinkedToTheDocumentIsNotEmptied needs a look: replacing by rename behaves differently from writing through a hard link, so that test probably still holds but should be checked. The other callers of these write steps, such as the verify fix path, probably see the new failure texts too and need checking.

The tests pin this down. The rewrite failure keeps both doc.md and doc.bak equal to the input and expects the new message. The backup failure expects doc.bak to still read "older" and the document to be unchanged. Counting the folder's entries with a directory iterator, which should give exactly two, proves no scratch file is left. That is why filesystem and iterator get included, and the folder's root is probably available on TempFolder for this.